The event hub bounds only how many events it retains, not how much memory they use. When frames are large, a full ring can hold far more memory than an operator expects, and nothing in the configuration caps it. I want a `hub_max_bytes` setting under `[server]`, in bytes, that limits what the hub's retained events may hold. The default should be 1 GiB. It should accept any non-negative integer, including 0, and refuse negative or non-integer values with the same messages as the other u64 settings. The config-loading tests should confirm that the value is read and defaulted like the others.

The config loader maps `[server]` through a schema of named fields. The u64 ones, `max_subscribers` and `per_subscriber_buffer`, are declared `Need::defaulted`, and the load test builds a table of documents, each with expected values or a refusal reason. The hub's limit is a count only: `create_hub` receives a capacity derived from `per_subscriber_buffer`. Event sizes vary a lot, so a count does not bound memory. The byte limit belongs in the hub itself, where each published event can account for what it holds, and the setting has to reach `create_hub` from `main`.

The setting should be another defaulted u64 beside the existing ones. That way it gets the same parse errors and the same handling of unknown keys for free, and nothing new is needed in the loader. The default of `1 << 30` goes on the struct field. The test fixture's `LoadCase` needs a matching default, so that every existing successful case checks it implicitly without being edited.

On the test side, I add a `hub_max_bytes` member to `LoadCase` with the same default and an `EXPECT_EQ` on `r->server.hub_max_bytes` next to the other server checks. The "unknown keys at every level" document already sets edge values for the other integers: `max_subscribers = 0` and `per_subscriber_buffer` at the signed maximum. I add `hub_max_bytes = 0` there, so zero is shown to be accepted rather than treated as "use the default". I also add a refusal case for `hub_max_bytes = -1` that expects "invalid value: integer `-1`, expected u64". Its wording differs from the float and boolean cases, which say "invalid type", and I want that distinction pinned down.

What a zero bound means at runtime is the hub's concern, not this test's. The hub keeps the newest event even when it alone exceeds the bound, so zero should still deliver each event, and the hub tests cover that separately. In `main` the value is passed as a second argument to `create_hub`. The glibc mmap-threshold adjustment also lives there, so that freed large blocks actually return to the system and the byte bound means something for the process's resident memory.